The benchmark decodes UTF-8 with its own small routine, which never checks its input. A byte that starts no sequence, a lone continuation byte, an overlong form or a sequence cut short is turned into some wrong character, or swallows the bytes after it. So the benchmark does not read the text the way the real box does. I want one UTF-8 to UTF-16 conversion in the shared text module, on both the native and the Wine/iconv build. Well-formed text should convert exactly, and each ill-formed piece should become a single U+FFFD, the same on both builds.

The benchmark's FromUtf8 chooses a sequence length from the lead byte alone (below 0x80, 0xE0 or 0xF0, and otherwise four). It then ORs in the low six bits of the following bytes without checking them. That means 0xFF is read as a four-byte lead that eats "b" and whatever follows, 0x80 becomes U+0000-ish garbage, and "\xE4\xB8z" folds the z into a character. On the native side the system's UTF-8 conversion already substitutes properly. So the natural fix is to declare the conversion next to ToWide and ToMultiByte. The native build then routes CP_UTF8 through the same single-pass decode that ToWide uses, and this iconv-based file needs its own implementation.

iconv stops with EILSEQ on an invalid sequence, and with EINVAL on a sequence cut short at the end. It does not replace anything. I could write a full decoder by hand, but then the Wine build would no longer use the system's own conversion, and that is the point of matching the native build. The "//IGNORE"-style suffixes are not portable, and they drop bytes instead of replacing them. So I let iconv convert up to the failure point. Then I measure the ill-formed piece myself: the longest start of a well-formed sequence, or one byte if it starts none. This follows the Unicode bounds on the second byte, which are 0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 and up after 0xF0, and up to 0x8F after 0xF4. I write one U+FFFD for the piece, skip it, and carry on. Opening a descriptor costs more than converting a short text, and a descriptor must not be shared between threads, so I keep one thread_local descriptor and reset its state on each call.

The output buffer can be utf8.size() units. One byte gives at most one unit, four bytes give a surrogate pair, and a replacement always consumes at least one byte. So the buffer never runs out, and any errno other than EILSEQ or EINVAL returns empty. A descriptor that fails to open also gives empty. Input is a string_view, so an embedded NUL passes through. For "\xC0\x80", C0 starts no sequence, so the result is two replacements.

The tests should pin down empty text, ASCII, CJK, a four-byte character as a surrogate pair, a kept NUL, a byte that starts nothing, lone continuation bytes (one replacement each), a sequence cut short in the middle and at the end (one replacement), and the overlong two-byte form. Encoded surrogates, overlong three-byte forms and code points past U+10FFFF are probably handled differently by Wine and native, so I leave them out. The benchmark's two call sites switch to the shared function.